When a mirror has no stored write-time resolution, it relies only on the file system's default for the destination. That default can be too fine, and it knows nothing of limits the drive really has on write times. Mirrors should use what a file actually written to the destination shows, so needless recopies and wrong comparisons stop. The log should also say which range of write times the destination keeps.

Right now PrepareForScan finds the destination's file system and calls SettleResolutions. That function takes creation and write resolutions either from the stored settings or from DefaultTimeResolution, and verify_write comes from that default only when no write-time resolution is stored. Nothing real about the destination is used. The mirror is about to write a probe file before the scan, so I'll pass what it found into PrepareForScan as an optional const FileSystemProbe pointer, defaulting to null so other callers keep working. I forward-declare the struct in the header rather than including fs_probe.h there. A stored write-time resolution stays trusted as it is: no read-back, no range.

Otherwise I take the coarser of the default and the probed resolution. The probe's latest limit fills the range only when the file system's row sets none. I also reset resolution_ first so no earlier value lingers. A new LogDestFileSystem logs the kept range and the local-time note. Tests should pin that a stored value ignores the probe, that std::max picks the coarser value, that a null probe gives the defaults, and that a row's own latest is never overwritten.